Objects made from one prototype each carry their own copy of a method's body. Today each copy needs its own compiled closed form, or runs without one, so a program that makes many such objects pays for compiling the same method again and again. One compiled form should serve every copy of a method body. Each run must read and set the fields of the object whose copy is running, not those of the object the form was compiled for. Results must stay the same, including after buffers move and when a field is set.

At present, when a word node's kept slot is stale, `word_slot` falls back to `slot_of(n.value)`, which goes through the word's own binding. `exec_set_outer` falls back to `context::store_direct` on `n.value.w1`. For a form compiled for one copy, both point at that copy's object. `closed_body` runs `root.exec` with no idea which copy is calling. If another copy ran that form, it would silently read and write the wrong object's fields. So nodes that name a field of the compiled-for object are marked `self`. Their `Keep` is built so that its `moves` never matches, which means every access asks `self_slot` for the running copy's slot.

In this file I add a `self` branch after the fast path in `word_slot`. In `exec_set_outer` I store through `self_slot` and set `word_set` on the word found in `self_context(n)`, not on the kept word. A `self` node whose slot cannot be found must go to `lost_target`, never to `store_direct`, because that would write the compiled-for object. In `closed_body`, a form with `callee.self` set runs through a separate `run_instance`. That function builds an `Instance` from the callee, the copy's body node and `shared_object(callee, fn)`, which probably sets the running-copy state while the root runs. I keep it `[[gnu::noinline]]` so the common closed path stays small and unchanged.

Only one copy runs a shared form at a time, and the other side refuses sharing from open code. Compiling a block again clears the shared flag and the form's `self`/`family`. Tests should make two objects from one prototype and call the method on each. Reads and sets must hit each object's own fields, and `word_set` must be marked on the right object. The results must hold after a collection moves buffers, and when one copy's method calls another copy's.